Digital Tracker modules (the FA04, FA06 and FA08 kinds of MOD) play pattern loops differently from ordinary MODs, and we currently play them by the ordinary MOD rules. When a loop and a position jump or pattern break fall on the same row, Digital Tracker plays the loop through first and only then takes the jump or break; we take the jump at once. When two loops on one channel would keep restarting each other, Digital Tracker moves on to the next order as a fresh pass of the song, at the song's starting speed; we keep looping. These songs should play the way the tracker plays them.

Today `modPatternLoop` works out whether a loop is endless by comparing `loopSeenAt` with the current order and row. If the count is still running, it sets `pendingLoop` to either `PendingLoopEndless` or `PendingLoopBack`, and outside `NonXmMode` it also sets `breakRow` to the loop row. On the same row, `advanceRow` still acts on any `pendingOrder` set by a Bxx or Dxx, so the jump wins over the loop. That is correct for MOD and has to stay the default.

I want this behaviour to come from two song flags rather than from a check on the format in the player. `LoopHoldsJump` makes `advanceRow` clear `pendingOrder` and `breakRow` whenever a loop is about to jump back, unless the pending order is a `PendingStart`. On the loop's last pass no loop is pending, so the jump or break goes through with its own target row. `EndlessLoopMovesOn` makes `modPatternLoop` turn an endless loop into a jump to the next order, but only when no order is already pending. That jump carries a new-pass marker, and on reaching the new order it resets speed and tempo to `initialSpeed` and `initialTempo`, falling back to 6 and 125 when those are zero. The loader then gives both flags to the FA variants through a flags field in the variant table. FLT8 and FEST get no flags.

The tests need to cover both orders of channels. A loop on channel 1 with a jump on channel 0 covers the earlier channel. A break on channel 1 with the loop on channel 0 covers the later one, and the break's row 2 must survive to the end so that play lands on order 1, row 2. Plain Mod with the same rows must still jump straight to order 1, row 0 after rows 0, 1 and 2. For the endless case, E62 and then E61 further down one channel share a single count. The expected visits are rows 0 and 1 three times, then rows 2 and 3, then order 1. A speed command of 2 on row 0 has to give way to the initial speed of 3 at the new order, and that difference is the only evidence that the new pass really resets the speed. I also add an example FA04 file with the same two setups for the example-based checks.